Opening a sheet today means inflating the whole part into memory first and only then parsing its XML, so large sheets spend their inflate time and their parse time one after the other. We want the sheet XML parsed while the part is still being inflated on another thread. Errors must still come out in the same order, with the same messages, as the sequential read gives.

Today XmlScanner takes a complete string_view and scans it. When it runs out of bytes in the middle of an element, or fails on a half-seen construct, that is a real error. readSheet calls package.readPart, waits for the whole part, and only then runs parseSheetXml. To overlap the two steps, the scanner has to accept a document whose bytes are still arriving. I'll add a constructor that takes a callback, more(have), which blocks until more than have bytes are there (or all of them) and returns the new count. I'll keep m_whole for the declared buffer and m_doc for the prefix available so far. I could teach every parse routine to check bounds and suspend mid-token, but that touches every path. Instead, fail() throws a private NeedMore while input is still arriving. next() then resets m_pos to where the token started, waits, and retries nextToken(). So an apparent error becomes final only once the whole document is there, and error reporting matches the full-document case.

There are edge cases. The BOM check needs three bytes, so the constructor has to wait for them. Running out of input at the top of the loop, and text with no '<' yet, must both wait rather than emit a token that might still grow, because tokens are handed out only whole. Exceptions thrown by more() pass straight through next(). parseSheetXml gains an overload that forwards the callback, and readSheet drives the inflater. Tests should feed the same document in small slices and check that the tokens and error messages are identical to those from the plain constructor, including errors near a slice boundary and a text node split across slices.